Popup menus currently draw nothing of their entries. Rows, labels, shortcuts and separators exist only as layout, so a user who opens a popup or submenu sees an empty surface. The popup should paint each entry's label, its shortcut text, a check mark where set, and separator lines. Disabled entries should look greyed, and the hot row should be highlighted so that keyboard and hover navigation can be seen.

LPopupMenu already tracks rows, the hot row in mHot, mRowHeight and mSeparatorHeight. The menu test checks content height and which rows are selectable. What is missing is a DrawContent override, so nothing is painted. I'll add one that walks mMenu's items and keeps a running top offset. For a separator, it draws a thin grey line centred in mSeparatorHeight and inset 4 pixels on each side, clamping the width at zero. For a normal row, it fills the background if the row is hot, then picks an ink colour: grey when firstFlag is off, white on the hot row, black otherwise. A small square marks secondFlag. The label goes at a fixed left column. The shortcut goes at a column three-fifths of the way across, but never left of the label column. Text is drawn only when GetFont returns a font. A null renderer or a missing mMenu just returns S_OK.

In the test, I'll draw through RecordingRenderer with row 0 hot and keep only the fill calls. There should be exactly two. The first is the hot-row highlight at 0,0 spanning the 100-pixel width and 20-pixel height. The second is the separator fill at 4,43 with width 92, below the two 20-pixel rows. Together they pin down the separator offset and inset, and show that no other row gets a background.